The pre-submission checking of a declaration (the verdicts, the severities and the summary) still lives under `declarations`. That module is meant for declaration data and request validation. The checking code should be its own `verifica` module, so the dialog, the command line, the benchmark and the tests can depend on it without pulling in the whole declarations layer.

Right now this test includes "declarations/VerificaInvio.h" and pulls in Constatazione, EsitoVerifica, Gravita and VerificaInvio through using-declarations from the `declarations` namespace. Its `elenco` helper calls `declarations::testoGravita` to format each finding. The dialog, its header, the benchmark and the CLI's `verificaInvio` command refer to the same names. I'm moving the checking headers to a `verifica` directory and namespace. So every consumer has to switch both its include path and its qualified names. A namespace alias or forwarding header in `declarations` would avoid that edit, but it would leave the old coupling in place, so I'm renaming outright.

In this test the change is mechanical: a new include path, new using-declarations, and `verifica::testoGravita` in `elenco`. The assertions stay as they are, because the behaviour doesn't change. The CLI still includes "declarations/VerificaDenuncia.h" while it calls `verifica::verificaDenuncia`. That probably needs a look, along with the build file lists for the moved sources. The suite passing unchanged is the real check.